The APlaneModifyWindow constructor's member-initializer list doesn't follow the formatting the rest of the code uses: `form(nullptr)` sits alone on a line. The test table in AInputModifyWindowTest is laid out unevenly too. Both should be reflowed to the project's formatter style so formatting checks and diffs stay clean, with no change in behavior.

In the APlaneModifyWindow constructor, the member initializers are packed several to a line. The one exception is `form(nullptr)`, which has a line to itself before `draw_window(nullptr), draw(nullptr), pos_label(nullptr), dim_label(nullptr)`. That is probably left over from an earlier hand edit, and the formatter would join those lines. I'll merge `form(nullptr)` onto the following line, since the result still fits the column limit. I'll keep the initializer order as it is, so the member declaration order and any reorder warnings are unaffected. Nothing else in the constructor changes.

The kEdits table in the EveryKindOfEditIsCommitted test has the same kind of problem. Each lambda opens on the same line as its label, and the closing brace shares a line with the expected count and pattern. I'll put the label, the lambda and the trailing values each on their own line, the way the formatter lays out braced initializers that hold multi-line lambdas. Both changes are whitespace only. No new test is needed: the existing tests should keep passing, and a formatter check run over both files should report nothing.